The daily/monthly plan choice is read and written straight from the raw parameter table, in several places and in slightly different ways. The plan code and the today-sheet builder each parse parameter 1 themselves, and saving the mode writes the table directly. The plan mode should come from the shared settings store like other configuration, so every reader sees the same value. A plan and its mode should be saved together or not at all.

Right now PlanMode trims GetParameter(1) and compares it to 1. The today-sheet builder runs its own "select * from _Parameter where nm=1" and reads paravalue as an int. SavePlan and SavePlanMode both issue "update _Parameter set ParaValue=? where nm=1" by hand. SavePlan wraps its writes in a TTransaction. That is three spellings of one setting, and nothing keeps them in step if the storage or parsing ever changes. The settings layer already exists in data/pSettings.h, so I'll route the monthly flag through Settings().MonthlyPlan() and SetMonthlyPlan().

SavePlan has to stay atomic. It writes the _PlanMonths or _PlanWeeks rows and also sets the mode. I'm replacing the bare TTransaction with a TSettings::TBatch on Settings(), so the plan-row updates, which still go through TQuery, commit with the settings write. The settings calls return a TSettingWrite instead of throwing, and SavePlan's callers expect exceptions. So I check the batch status first, then the SetMonthlyPlan result, then the Commit result, and turn any failure into EDatabaseError carrying its Error text. SavePlanMode keeps its int argument for its callers and maps mode == 1 to true. Any other value is stored as daily, the same way PlanMode already reads it.

The today-sheet builder loses its own query on _Parameter and asks Settings().MonthlyPlan(). Its table choice still comes from a fixed pair, so it only depends on that boolean. Other readers of parameter 1 probably exist and still need checking. Tests should pin three things: a saved monthly plan reads back as mode 1, a failed settings write aborts the plan rows too, and the today sheet follows the stored setting.